Importing a person workbook reads the whole file into memory before anything else happens, even when it is an .xlsx of tens of megabytes. For zip-based workbooks this is wasteful: the zip can be read straight from disk as its parts are needed. Every caller wants the same thing: the CLI import and check, the import dialog's check and import, and the importer's retry from the whole sheet. Each should hand over "the chosen file" and have .xlsx files read from disk, while .xls and .csv keep working as they do. Error messages must stay the same.

Today every entry point goes through PersonSheet::readFile. It opens the path with QFile and allocates a QByteArray of the file's size, on Linux advising huge pages for it, and fills that buffer before anything is parsed. The bytes plus the bare file name are then threaded through readPersonSheet and streamOther into fromBytes, stream, the importer's SheetReading thread and ImportCheck::run. Format is decided by the name's .csv suffix or by XlsxWorkbook::hasSignature on the bytes. For .xls the whole buffer is needed anyway, because WorkbookReader parses BIFF from memory. For .xlsx it is not needed: libzip can read the archive from a file, and then only the parts we ask for get touched.

Keeping the buffer and passing a path alongside it would not fix anything, since the bytes would still be read first. I want one value that stands for an opened workbook file. It carries the name, knows whether it is CSV or zip, and holds either the bytes or, for a zip on disk, the path. WorkbookFile::open(path) does the opening, reading bytes only when the format needs them. WorkbookFile::ofBytes(bytes, name) wraps callers that already hold memory. The readFile logic moves there, including the "select a file first" and open/read error texts. So does preferLargePages, which only matters when bytes are actually read. PersonSheet then drops QFile, the mman includes and isCsv.

In readPersonSheet the dispatch becomes file.isCsv() || file.isZip(). The BIFF branch calls file.bytes(). streamOther builds the XlsxWorkbook from zipPath() when that is set and from bytes() otherwise. It needs a new XlsxWorkbook constructor taking a path, plus a shared open(zip_source*) so both constructors set up the archive the same way. Because XlsxWorkbook is neither copyable nor movable, a std::optional with emplace is the simplest way to choose the constructor at runtime. fromBytes and the byte-based stream stay as thin wrappers over rowsOf and the WorkbookFile overload of stream, so existing tests and any callers holding bytes keep compiling.

There is one catch with reading from disk. The importer may read the sheet twice: once streaming, then again through rowsOf when rows are out of order or a row is refused. With a path-backed zip, the second read goes back to the file, so a file that changes between the two reads could give different rows. I accept that, since the bytes path never re-read the disk. SheetReading copies the WorkbookFile into its thread, so the object has to be cheap to copy and must not own open handles. Holding a path and implicitly shared bytes satisfies that. The empty-path case must still throw the same ImportError before any database connection opens, as the dialog's Command1_Click relies on.

The other call sites follow. PersonImporter gains importWorkbook(db, WorkbookFile, progress) and SheetReading stores a WorkbookFile. ImportCheck gains run(WorkbookFile). The CLI import and FrmExcel open a WorkbookFile instead of calling readFile, and stop computing the file name themselves. The name now comes from the file, which equals QFileInfo(path).fileName() for opened paths.

Tests should pin down several things. An .xlsx opened by path gives the same rows as the same bytes given through fromBytes, for both streaming and rowsOf. An .xls still goes through the BIFF reader. A .csv is detected by name in either case. The empty-path and unreadable-file errors keep their text. A workbook without the person sheet still reports noPersonSheet with the right file name. The out-of-order retry in the importer and in the check also works for a path-backed .xlsx.